Live lists get slow as they grow. Each time a save reaches a fetched-results list, even one that touches a single row, the list rebuilds itself and its change report by walking every entry. It hashes all rows, builds index paths for the whole old and new lists, and ranks every object. For long histories this work grows with the list, not with the save. The cost should follow the rows the save touched. The reported removes, inserts, moves and updates must stay exactly the same, and a table view replaying them must still end up with the same rows as a fresh fetch.

Today `contextDidChange` calls `recompute`, which returns a whole new entry vector. On the incremental path it first builds a `known` map over every current entry. It copies every untouched entry into `kept`, fetches the affected rows, sorts them, and merges the two lists into a third. Then `report` takes the old vector. It builds `oldPaths` and `newPaths` hash maps for every entry in both lists, plus `oldByRow`, `inNew` and `inOld`. It walks both lists to rank the changed objects among the stable ones. So a one-row save pays several full passes and several hash maps sized to the list. Every row lookup also goes through `e.object->objectID().row`, which leaves the list's own memory.

I want the recomputation to say directly what changed, by position. I will keep the row in `Entry` next to the object. Then I describe the outcome as a `Diff` with three parts. Removed entries carry their old index. Inserted entries are given as ascending new indexes. Entries that stayed carry both indexes and their old values. `report` can then work from the diff alone. An index path comes from a binary search over the section offsets. A changed object's place among the stable ones is its index minus the number of unstable entries before it, found with `lower_bound` on sorted index lists. This gives the same moved test as the old `ranks` walk, without touching stable entries. I could have kept the old maps and only made `recompute` cheaper, but the report was the larger full-list cost, so it has to move to positions too.

There are two paths. The full one covers a reset, a fetch limit, or a query that crosses to-many. It still refetches everything, and then matches old to new by row to fill the diff. The incremental one pulls the touched and gone entries out in place, compacting the rest, and remembers their old indexes. It then places the fresh entries. When there are at most 32, it inserts each one with `lower_bound`, shifting the indexes already placed. Past that, it does one merge. After that it pairs the pulled-out entries with the placed ones by row, to tell removals from stays. If nothing is affected or gone, it returns before any work. If the diff comes out empty, `contextDidChange` skips rebuilding sections and reporting. Both paths must leave `entries_` as it was when the store read fails, so every read happens before anything is moved.

Attaching objects moves into a member `objectsFor`. It asks `context_->objectsWithRows` for all the rows at once and drops rows that are missing. I rely on the context handing back instances it already holds, the list's own among them. I also rely on it returning them in the order of the ids asked for, because I match them with a single cursor. That ordering contract still needs a look in the context before I depend on it.

There are edge cases to watch. An entry can be both gone and affected; `gone` is removed from `affected` first, so it counts once. Removals must be reported in old-index order, so I sort them. Stays must be sorted by new index after the insert step. The header has to change along with this: the `row` field, the `Diff` type, and the new private methods replacing `recompute`, plus `report` taking the diff.

A test should make one large background save. It should add many rows, some of them failing the predicate, and also delete one row, move one to the end and push one out. Then it should check two things. The list must equal a fresh fetch. Replaying the report onto the old rows must give the same rows: deletions and move sources at old places, insertions and move destinations at new ones. A save that large goes through the merge path rather than the one-by-one inserts.